Today the main window plays a match synchronously, on the window thread. It hides itself and blocks in the match runner until every game is over. While a long bot-versus-bot series runs, nothing shows the user how far it has got, and there is no way to stop it. The window simply disappears until the results come back.

The wanted behaviour is that matches play without freezing the window. A series shows its progress at once, and a long single bot game shows it shortly after it starts. Closing the window stops a match that is still in play. A saved game record can be opened from the main window to be replayed.

At present StartGameButtonClick reads the settings, copies MatchEnvironment, wraps OnGameEnd to count games into a TFaultSummary, hides the form and calls RunMatch directly inside a try block. Exceptions become a message, and the result lines go to ResultForm. All of it runs on the window thread. The worker pool is created in the constructor and used from that thread for discovery (Probe, Retain) and for seating bots. Because the event loop is blocked for the whole match, there is no way to repaint a progress display or react to a stop request.

The cause is structural, so the fix is to move the match off the window thread. I'll give the form a TMatchThread and wrap each match in a shared TMatchRun. The run owns the settings and environment, counts games, keeps the fault summary, and catches failures instead of throwing. The button handler creates the run, stores it as Running, and posts Play to the match thread. When Play returns, it queues FinishMatch back to the window. FinishMatch does what the old tail did: it shows the failure or the fault report, passes the lines to ResultForm, and shows the form again. ResultForm now gets SetResults with the lines and the counted results, so the result window can offer replays.

The game interface (VelkUI) must still be driven from the window thread. So I wrap it in a TWindowThreadGameInterface that marshals calls back to this form and sees the run's stop flag. Its BeforeShowing hook hides the progress window and cancels the pending timer, so a human game does not sit under a progress box. A series shows progress immediately. A bots-only single game starts a single-shot timer of SingleGameProgressDelayMs, so quick games never flash a window. A game with a human shows neither. ShowProgress checks Running, because the timer can fire after the match has finished. A second click while Running is set is ignored.

The worker pool is the subtle part. The workers should live on the thread that uses them. Creation goes through UseWorkerPoolSettings and discovery goes through DiscoverThroughWorkers; both use MatchThread->Run, which is probably blocking. Both assert that no match is running, since the pool is only touched between matches. The destructor asks a running match to stop AtOnce, which ends the workers so the game in play ends immediately. It then resets the workers on the match thread and finally destroys the thread. That order matters: it matches the new header comment that the destructor stops, waits, and ends the workers. The old includes of exception and optional leave this file, because that handling now lives in the run.

Opening a record adds OpenRecordButton, an injectable AskRecordFile defaulting to a QFileDialog filtered on .json, and OpenRecordFile. OpenRecordFile creates a TRecordArchive, loads the file, and shows game 0 in a lazily created TReplayForm. On failure it reports an error message naming the path and the error.

Tests should pin down several things. A series shows the progress form at once, and a single bot game shows it only after the delay, or not at all if the game finishes first. FinishMatch hides the progress form and restores the main window, with the fault report shown before the result dialog. A failure in Play becomes an error message, not a crash. Destroying the form mid-match returns promptly. Opening a bad record gives the error text and returns false, and a good record opens the replay viewer.